The main window mixes too many jobs: the start-up order (first frame, overlay, build, loading) is tracked with scattered flags. The parent's settings (voice, volume, full screen, kiosk, quitting) are wired straight into the form. Quitting during start-up does not cleanly stop what is still starting. The start-up steps and the parent controls should each live apart, with the same behaviour as now.

Right now CompleteBuild guards itself with FBuilt, because it can be reached from two paths: the constructor when the order is AllAtOnce, and the after-first-frame path. Keeping the start picture is handled separately in SetStartPicture. The voice radio buttons are connected in CreateTitleRibbon to lambdas that call SetVoice. With start-up moving into a sequence object whose steps each run once, the FBuilt guard is redundant. The sequence calls CompleteBuild(keepStartPicture) as its build step, and the constructor calls CompleteBuild(false) directly when the order is not first-frame-first. So CompleteBuild takes a flag and, after realigning, saves Image2's picture through start_picture::Keep when asked. This keeps the picture-keeping next to the moment the window is fully built rather than in a separate branch.

The voice buttons' toggled connections move out. The parent-controls object receives both radio buttons and will own choosing the voice. I leave only a comment in CreateTitleRibbon so nobody re-adds the lambdas and ends up with a double handler. Tests should check that toggling Male/Female still changes and remembers the voice through Controls. They should also check that the picture is kept only in first-frame-first order, and that the build happens exactly once in both orders.